Saving with the "Template:" file-name choice does not survive a restart. The choice, the template text and its Latin-letters option are lost from the settings file. They should be kept, Cyrillic text should stay readable in the file, and files of users who never touch the template should stay as they are.

Today ReadSettings handles fileName values up to 2 (NoRename). Any other value falls into the default branch and keeps the design choice. There is no entry for the template text or the Latin flag, so a Custom choice cannot be written back. I'll map 3 to NameTemplate::Custom and read nameTemplateText through ReadText with the working page. That text is only read when the entry exists, so the built-in default survives. nameTemplateLatin is read as a bool defaulting to false. In WriteSettings, the text goes through WriteText, which probably converts from the working code page.

I won't write these entries unconditionally. They are written only when they differ from a default SaveSettings, or when the file already has them. That keeps untouched files unchanged. It also means a user who goes back to the defaults gets them written over stale values, instead of the old custom text coming back on load.

The test should cover a Custom round trip with 1251 Cyrillic text and Latin on. It should check that the file holds the text as "Серии" with a CRLF ending. It should also do a second round trip after resetting SaveSettings and choosing NoRename.